The replace and search engines take the whole Ui, so they can reach far more than they use. In practice they only show progress, show messages and check whether the user asked to stop. The engines should depend only on that narrow run-facing surface, so they are easier to reason about and to drive without the full window. The common headers should also be sorted into files and text subfolders.

Right now ReplaceRun holds a Ui&, and ReplaceLocation takes Ui&. Within the replace code the only calls are ShowMessage, ShowProgress and YieldToEventLoop, the last one deciding whether the walk continues. SearchRun and SearchLocation have the same shape. I want both to take a RunView& instead, obtained at the call sites through ui.Run(). RunView exposes ShowMessage, ShowProgress and CheckStop, which replaces YieldToEventLoop in the continue test. I prefer this to having callers pass a Ui with a narrower type by reference, because the engine then cannot reach BusyStart or the browser. Those stay with the command layer: RunReplace, RunProfile, SearchFor and ReplaceWith keep Ui& and still call BusyEnd and ShowResultInBrowser on it.

At the same time most common headers move into common/files and common/text, so every include of a moved header has to be updated. That covers the moved headers' own relative includes, which become fully qualified. A test should check that a stop requested during the walk still ends the replacement, and that files rewritten while stopping are still counted. It should also check that refusals still surface their message through the view.